make-data reports a file it cannot write only as a line on stderr and still exits 0, whether the failure is in pictures, previews, shaders, meshes or the soundtrack. Build scripts cannot detect a missing data file. The wanted behavior: any unwritten file makes the program exit non-zero, and the messages read the same everywhere.

Right now writePictures prints its own "cannot write" line, keeps a local failed count, and prints a count of unwritten pictures at the end. The count never leaves the function. writePicturePreviews and the shader writer only print a line. The mesh writeText prints two different messages. The soundtrack goes through progress with an "ERROR:" line and then claims both files were written anyway. main returns 0 in every case. Each writer reports failures in its own way, and none of them feeds the exit status. A local counter like the one in writePictures is not enough, because the soundtrack runs on its own thread. So I want a single shared reporter that prints the line and increments a counter safely from any thread. main reads that counter after the music thread has joined.

The preview mode needs the same check before it returns. writePictures becomes a plain per-job report, and its summary line moves into main. A test should make the output directory unwritable and check that the exit status is 1, that each failed path appears once on stderr, and that a clean run still exits 0.